The printPages data test checks the right things twice. Besides the lines and first line of every printed page, the page count and the outcome, it also records which page numbers the page-start callback reports and compares them against a "starts" column. That callback is what feeds the page captions, and the print window test already pins those captions. Keeping both means every change to page-start behaviour has to be updated in two places. I want this test to cover only the page content and the result, and to leave caption and page-start behaviour to the print window test.

Today printPages_data carries a QList<int> "starts" column, documented as the pages started by a form feed. printPages records every page number the callback passed to qelvrin::printPages reports into a local "started" list and compares that list with "starts". The rows spell out the details. A form feed on line 1 reports page 1. Form feeds on lines 40 and 80 report 2 and 3. A full page that runs on to the next reports nothing. A printer refusing page 3 reports only 2. So the callback fires for form-feed starts and not for overflow starts, and the line-1 case reports page 1 even though no second page begins.

The callback exists to drive the page captions. The print window test observes those captions, so I'd rather pin this behaviour where it is visible to the user than through the raw callback here. Before I drop it, I still need to check that the print window test really covers each of these edge cases: the line-1 form feed, the overflow page with no report, and the refused page not being announced. Otherwise this loses coverage instead of removing a duplicate. I'll add a short comment at the top of the data function saying that the page captions the starts give belong to the print window test, so nobody reintroduces the column.

printPages still needs a callback argument, so I'll pass a lambda that ignores the page number rather than touching the function's signature or making the callback optional. Changing the production interface just to serve a test trim isn't warranted. With that, the "started" local, its QFETCH and its QCOMPARE go away, and every row loses its QList<int> entry. The row order and the remaining columns stay the same, so the other values are untouched.

The test should still check the per-page line counts and first lines, including "\fsecond" where a line of two form feeds keeps the second. It should also check that result.pages equals the number of pages in "lines", and that the outcome is PrinterFailed only in the refusing-printer row and Done everywhere else. The neighbouring test files are being trimmed of duplicated assertions in the same spirit, so this fits that cleanup.